Today a disturbance-file transfer accepts the file under whatever name the station computer sends. A station that sends a different name can overwrite the unit's own lists and settings, such as CHOICES.DSC or Tml.txt. Also, a remote name list can itself ask for one of those files. The unit should keep only the file it actually asked for. It should never fetch its own configuration files from a station. Any refused name should be written to the event log, and that transfer should fail.

Right now MVUnit_TransferFiles goes through the names from MVRemote_RequestNames and sends "$#" plus each name. It then calls MVLink_ReceiveFile, or Receive3 for up to three tries. Neither one knows which name was requested, so the ZMODEM receive stores whatever name the sender gives. The underlying cause is that the requested name never reaches the point of reception. So I'm adding a name parameter to MVLink_ReceiveFile, passing it through Receive3, and checking the offered name in the link layer. In that check, an empty asked name still accepts any name except the unit's own files. Before any request, I'm also refusing own-file names in TransferFiles itself. That way "$#" is never sent, and the refusal is logged with the name.

Names should be compared without regard to case. The remote-list caller has to pass "MVN-DATA.TMP" as the asked name. A test should cover three things. First, a mismatched offered name or an own-file name fails, is logged, and leaves Tml.txt untouched. Second, a case-different match succeeds. Third, asking for CHOICES.DSC by command line sends no "$#" line.